When an RTF document is built, each paragraph's text goes into a block that starts out with whatever formatting the previous paragraph left behind. Only when the paragraph mark arrives are the real paragraph and mark formats applied. So every paragraph is first laid down with the wrong formatting and then changed. That is extra work for each paragraph, and anything watching the document sees the wrong state first. Each paragraph should go into the document once, already carrying its own formats. Existing behaviour must stay the same: a final \par adds no empty paragraph, and an empty input still yields one formatted block.

Today `DocumentSink` writes through a single `QTextCursor`. `Text` calls `OpenBlock`, which runs a bare `insertBlock()` if the previous block was closed, and then inserts the run at once. `EndParagraph` calls `CloseBlock`, which calls `setBlockFormat` and `setBlockCharFormat` on a block that already holds its text. The `blockClosed_` flag delays opening the next block so that a trailing \par leaves nothing behind. The root cause is that RTF gives a paragraph's format only at its mark. So a new block first inherits the previous block's formats through `insertBlock()`, gets its text, and then has its format rewritten. Each paragraph is probably changed and laid out twice.

My fix is to hold the paragraph's runs until its mark arrives. I store pairs of text and `QTextCharFormat` in a vector for the open paragraph. I copy the formats on purpose, so they survive if the `formats_` cache is cleared when `formatsVersion_` changes. At the mark, `WriteParagraph` works out the block format with the existing `lastPara_` cache. It then calls `insertBlock(blockFormat_, markFormat)` so the block is born with the right formats, and inserts the stored runs. I could instead keep closing blocks afterwards and just pass the formats to `OpenBlock`, but the next paragraph's format is not known when its block has to open, so buffering is the only way to get one step. Only one paragraph is held at a time, so the memory cost is small.

The document already has one empty block, and it has to be reused rather than followed by a new one. A `firstBlock_` flag handles this: the first paragraph sets formats on that block, and every later one inserts a new block. `Finish` writes a paragraph only when runs are pending or nothing has been written yet. Text without a final \par therefore still becomes the last paragraph, and a trailing \par adds nothing. Empty input still formats the lone block, and an empty paragraph (\par\par) still produces an empty block. `markFormat` is a reference into the cache. It is used only before any other `Format` call, so that is fine. I still need to check that callers rely only on `Text`, `EndParagraph` and `Finish` ordering.

Tests should cover several cases. Two paragraphs with different alignments should keep separate block formats, and the mark char format should match. A file ending in \par should not gain an extra empty block. Text without a closing \par should be kept. Empty input should give one block. \par\par should give an empty middle block. If practical, counting `contentsChange` signals could pin the single insertion per paragraph.